The logger test for restart retention and day change hard-codes the updater version "1.0.257" in the log file names it expects. The logger names its files from the real application version, so this test breaks whenever the version is bumped, even though logging has not changed. The test should take the version the updater itself reports, and the expected names should be built from that value. Version bumps should no longer force edits to this test, and it should still check the same retention and rollover behaviour.

Today the test builds the names of the updater's own log files from a template with a literal "1.0.257" and fills in only the date and time tail. It hard-codes the version both for the files seeded before the logger starts and for the new-day file it expects afterwards, which is spelled out in full as a separate literal. The logger probably takes the version from the build, so the two agree only by chance. Once the project version moves, the new-day file the logger writes no longer matches, and the check that the expected file ends with the new-day warning fails.

I'll include the updater config header and make the template "TessalyUpdater_%1_2026_%2.log", with %1 filled from UpdaterConfig::applicationVersion() right away. The second placeholder then takes the whole month-day-hour-minute-second tail, so each seeded entry passes the full "03_05_13_00_00"-style string. The new-day entry is built from the same template with "03_06_00_00_30" instead of its own literal, so the seeded names and the expected names share one source. I'm keeping the foreign files with fixed versions, Tessaly_1.0, TessalyUpdaterGui_1.0 and TessalyUpdater_1.0.256, as literals on purpose. They have to look like logs from other apps or older builds, so they must not follow the current version. One edge case: if the real version were ever 1.0.256, the "foreign" updater file would count as ours. That seems unlikely enough to accept.

The assertions stay as they are. Only before.mid(0, 5) plus the new-day file survives, the restarted content still references before.at(4), and the last file still ends with the "new day" warning.